On the detail page, a screen reader gives poor names for the episode tiles, the saga posters and the cast cards. It cannot tell a listener which episode a tile is or whether playback resumes there. It does not say whether a saga poster is a favourite or has progress. For a cast card it does not give the person's role. A user who relies on a screen reader needs each of these tiles to be announced clearly, in French, like the season tiles and the posters elsewhere in the app. Missing or blank names should still produce something sensible to hear.

Right now the three detail-page models expose only their visual roles. EpisodeListModel has number, title and inProgress. SagaListModel has work, caption, current and favorite. CastListModel has name, gridRole, cardRole and portrait. Whatever QML names these tiles for accessibility has to build the text itself from the display fields, or it goes without. Season tiles already get a ready-made spoken name from seasonAccessibleName, and TitleListModel is also getting a poster name through posterAccessibleName. The detail page is the gap.

I want each model to expose an "accessibleName" role computed in C++, so the wording stays in one place with the other spoken texts and can be tested there. For episodes, the spoken-texts module gets a function, episodeAccessibleName, that takes the episode and whether it is in progress. It says "Épisode N, Title", but it does not repeat itself when the title is just the "Épisode N" fallback that episodeTitle returns, or when there is no number at all. When playback resumes at that episode it appends ", en cours de lecture". Because the name depends on progress, setProgress has to refresh AccessibleNameRole alongside InProgressRole. Otherwise the spoken name goes stale while the badge updates.

For the saga row, I compute the name once while building each SagaTile in refreshSaga and store it on the tile. The name reuses posterAccessibleName with the work's last progress record from the store and the favourite flag the tile already carries, so a saga poster reads the same way as a poster in a list. The accessible name therefore depends on progress and favourite state as well as the work. For that reason setTiles must include AccessibleNameRole in the roles refreshOrReset updates when the work matches. Tiles are matched by work, so without that role in the list a favourite toggle would leave the old name in place.

For cast cards the name is simple enough to build inline in tileData. It is the person's name, then ", " and the card role if there is one. An empty or whitespace-only name would be read as silence, so I substitute "Nom non renseigné". I use cardRole and not gridRole because, as its name suggests, it is probably the fuller text meant for the card. That still needs a look.

Each constructor's role-name list has to gain "accessibleName" in the same position as the new enum value. The enums live in the header, each ending with AccessibleNameRole. The QML delegates then need to bind Accessible.name to the new role. That lives outside this file and still needs doing.

Tests should pin down the following. The episode name with a real title, with only the number (no duplication), and with no number. The in-progress suffix, and that the role changes after setProgress. The saga tile name reflecting favourite and resume state, and updating when the favourite flips without a reset. The cast name with and without a card role, and the fallback for a blank name.